Several test suites compare their output against golden files, and each one has its own copy of the TAVRIX_UPDATE_GOLDEN=1 rewrite and compare logic. The copies have drifted apart in how they read, write and report mismatches. All golden-file tests should behave the same way.

In this problem-test helper, UpdateGolden reads TAVRIX_UPDATE_GOLDEN and checks it with strcmp against "1". ExpectGolden then rewrites the file through WriteWholeFile when the flag is set, and compares with EXPECT_EQ against ReadWholeFile. The engine tests do the same job with hand-rolled fopen and fread code and create the golden directory first. The table-kit tests compare byte vectors and assert on every byte. So there are three implementations of one idea, and each reports a missing or differing file in its own way.

I'll make ExpectGolden a thin wrapper. It builds the path with TestData and hands that path, plus the produced text, to a shared helper, so the environment check, the rewrite and the comparison live in one place. I'll do this rather than copy this file's version into the others. UpdateGolden goes away, and the std::getenv, std::strcmp and WriteWholeFile uses may then be unused here, which still needs a look. Each call site should keep its own path prefix. Tests should still pass unchanged against the existing golden files, and a run with the flag set should regenerate identical bytes.